Tests cannot see or control the order in which the token store renames files into place, unlinks them, and fsyncs folders, and cannot make one of those calls fail. Crash-safety and error handling therefore go untested. Tests should be able to observe and fail each call.

Today the testing header lets a test hook steps and drop the store's list cache. It offers no way to get between the store and the system calls that make its file changes durable. To check that a file is renamed into place before its folder is synced, or that a failed unlink is reported, a test has to observe or break rename, unlink and the folder fsync directly. I group these three into one struct of function pointers. A null member means the system's own call. Passing nullptr resets all three, which keeps teardown to a single line. The folder sync takes both the fd and the path, so a test can tell which folder was synced.

The store side probably already reads atomics in sto::seams. The setter stores each member there, with a zeroed struct standing in for nullptr. I still need to check that every rename, unlink and folder fsync in the store goes through those seams. Tests should record the call order during a write and a delete. They should also inject a failure at each call and check that the store surfaces the error and leaves no half state.